When the browser's rows show dates, the date should sit at the right end of each row, aligned across rows. The name and other text should give way to it rather than push it off. Today every run of a row is drawn left to right from the start. A long name can therefore hide the date, and dates never line up.

Today HLNBrowserCell::drawWithFrame clips to textArea and walks the runs left to right from textArea.left(), stopping once x reaches textArea.right(). There is no way for a run to claim the right edge, so trailing text such as a date lands wherever the name ends and is the first thing cut. I am giving HLNTextRun a flag, atRight, meaning the run is drawn flush right and the earlier runs give way. In the cell I first draw every flagged run. Each one goes at textArea.right() minus its advance from QFontMetricsF, using the same colour rule: the run's own colour when it is valid and the row is not selected, else ordinary. I then pull textArea's right edge in by the advance plus textInset. The left-to-right pass skips flagged runs and is cut off at the reduced edge.

I considered doing this only for the last run, but a flag on the run is clearer and also covers more than one. If there are several, each is placed left of the one before it, so they stack from the right in the order they are given. The right-aligned text is drawn inside the same clip rect, so a very narrow column still clips it. The model side has to mark the date run atRight when dates are turned on. A test should check that the last run of a row is atRight once dates are shown.